When the toolbar adjustment panel is cancelled, the picture keeps whatever the panel last applied; in the test, contrast ends at 90 instead of the opening 70. Cancel should leave the picture exactly as it was before the panel opened. That includes values like gamma, which the panel's percent steps cannot land on again.

Today OnToolbarEffect reads the starting percent and pushes a CEffOb undo record holding a clone of the picture. It then runs RunToolbarEffectsDlg and ignores its result. Whatever the panel applied while open stays on the picture after a cancel, and only undo brings it back. Asking the panel to reapply the opening percent is not enough. Its percent is stepped, and a stored value between two steps, such as a gamma of 1.2345, cannot be reached again. The only exact source is the opening settings, and the clone already handed to the undo record holds exactly those.

So I keep a pointer to that clone. When the dialog returns IDCANCEL, I copy it back with CopyFrom, call Rebuild(true), and redraw the preview. Any other result returns early, so that path behaves as it did. I still need to check that CEffOb does not change or free the clone before the panel returns. The undo record stays after a cancel, so undoing it afterwards should still give back the same values. The test should check that after a cancel the contrast is 70 and gamma is 1.2345, in both normal and edit mode. It should also check that there is still one CEffOb record, and that undoing it keeps those values with brightness unchanged and leaves zero undo entries.